The signature record check sits with the script-lifetime tests and only reads the symbol in the test binary. It never checks that the built module's file carries the full record. The check should confirm the module keeps the whole record, and the test names should say plainly what they check.

Today the script-lifetime test file declares morvFrameworkSignature as extern and has a test, SignatureRecordIsInStaticData, that compares its start with a fixed name/type/version/date string and then looks for ",author=". That only proves the symbol is linked into the test executable. It does not prove the built module file keeps the record, and pinning the version and date makes the test break on every release. I am moving the check to the module-symbols tests. There I read the file named by VANTRY_MODULE_FILE as raw bytes and search it for the record plus its terminating NUL. I only assert that the record starts with "MORV_SIG,name=morv_script_helper,", so the version and date can change without breaking the test.

With that, this file no longer needs the extern declaration. I am also renaming DestructionWithoutHostIsHarmless to DestructionWithoutHostNeitherCrashesNorThrows, because "harmless" overstates what EXPECT_NO_THROW checks. The AlarmAction test gets the same rename. In the small-text tests, the capacity check of at least 32 probably fits better as a static_assert next to the constant than as a runtime test.